The connection controller does two unrelated jobs. It finds out whether a plugged-in device runs normal firmware or its updater, and it also runs the whole firmware update: checking the file, "Update Now", the version offer and objection, the transfer and its progress reports. That makes it large and hard to follow. Screens and tests that only care about the update still have to go through the connection object. The firmware update should be its own piece, reachable from the connect controller, and the connect page and tests should talk to it directly.

Today ConnectController carries everything. Besides asking for the running mode one softStateDelay after `connecting`, it subscribes to ZkJumpFirmwareEvent, ZkMessageSendOverEvent and ZkMessageProcessEvent. It keeps progress, total, isContinue and firmwarePath. It owns the static file checks (checkPickedFile, checkTypedPath, updateNow) and the coroutine updateFirmware. The connect page wires each update signal (progressChanged, transferReported, firmwareRefused, jumpReceived, showLoadingRequested, dismissLoadingRequested) to `_connect`, and it reads progress and the path from it too. The update code and the connection code meet only at the device's restart into its updater and at the progress reset on state changes, so mixing them is the real problem.

I'll move the update into its own FirmwareUpdateController, which ConnectController creates as a child in its constructor and hands out through firmwareUpdate(). I considered leaving forwarding methods and re-emitted signals on ConnectController so that callers don't change. That keeps the big surface I'm trying to shrink, and every signal would pass through twice. I'd rather give callers the sub-controller directly. In ConnectPage I take `_firmware = _connect->firmwareUpdate()` right after `_connect` exists, and I point all the update connects at it. progress(), total(), isContinue() and firmwarePath() keep their null fallbacks, now checking `_firmware`. updateFirmware keeps its fire-and-forget coroutine but captures a QPointer to the firmware controller, so a destroyed controller is still skipped. The `_rebuild` link to the status controller stays on `_connect`.

One behaviour needs care. ConnectController::_onStateChange reset progress to zero on `connecting` and on `notConnected`. Now it only schedules _requestRunningMode on `connecting` and returns for every other status. The progress reset belongs with the progress state, so the new controller probably has to listen for state changes itself and zero progress on those two statuses. I need to check that it does, or the page would show a stale bar after the device is unplugged. ConnectController also drops its includes and file-level helpers for localization, user paths and device models (notCompatible, passesNativeChecks, the firmware constants). Those move with the update code.

Other callers need a look as well. The header comment says brevane-cli uses updateFirmwareWithFile, so that call must go through firmwareUpdate(). Any code that called the static ConnectController::checkTypedPath, checkPickedFile or updateNow has to switch to the FirmwareUpdateController name. FirmwareFileCheck moves along with those functions. The header comment on ConnectController should now describe only the running-mode step and mention that it owns the update.

In the workflow tests, the "Firmware Update" path becomes `connector->firmwareUpdate()->updateFirmware()`, and the typed-path message check calls FirmwareUpdateController::checkTypedPath. The existing assertions should pass without change, because the refusal messages and request counts are the same. That is the evidence this is a pure move. I'd also like a test that a `notConnected` state change after a partial transfer brings progress back to zero through the page's progress().